If a heap timer's callback throws, the exception leaves `TimerPriorityQueue::processTimers()` with the queue in a broken state. The timer is no longer in the heap, and a stale current entry is left behind. Exceptions should still reach the caller, but the queue must stay consistent: the timer remains armed, it can be restarted and fire again, and its owner can be destroyed cleanly.

Today `processTimers()` copies the due entry into `d_current` and calls `fireTimer`. Only after a normal return does it compute the next deadline, push the entry back and reset `d_current`. If the callback throws, all of that is skipped. The entry is missing from the heap and `d_current` still names the owner. Restarting that timer, or destroying its owner, probably trips checks or misbehaves.

I don't want to swallow the exception, because callers should see it. So I catch, finish the bookkeeping, and rethrow. I move the bookkeeping into a private `rearmCurrent(now)` so the normal path and the catch path share one copy. That copy keeps two existing rules: a kill or owner destruction during the call cleared `id`, so nothing is pushed; and a timer that fell behind is re-armed from `now`. The header comment on `processTimers` should state this contract. A test should throw from a single-shot callback on its first call and expect the throw. It then checks that the callback is still set, restarts the timer and gets a second call, then destroys the timer and sees no assertion reports.